The report-generation code and its neighbours (index graphs, the index graph window, profile handling, the comparison report text) are formatted inconsistently. Some statements run well past the column width the rest of the project keeps to. At least one message call is split across two lines even though it would fit on one. Reading and reviewing these files is harder than it needs to be, and every later edit risks picking up unrelated reflow noise. I want these files brought to the project's standard formatting with no change in behaviour, output text or messages.

The report functions work correctly today. `WriteAndShow` writes the file and warns when it can't. `WriteComparison`, `DisplayProfileIndexTables`, `DisplayAlternativeIndexTables`, `GenerateProfileComparisonReport` and `DisplayDataSetReport` each build their text and hand it off. The problem is only layout. The `baseline` computation in `DisplayDataSetReport` and the `WriteAndShow` call that formats the index table are single long lines past the width used elsewhere, and the limits-mismatch `ui.Message` opens with one. In the other direction, the "Can not write the report file" message is broken after `path.string() +` although the whole call fits on one line. The `WriteComparison` signature and its call site break at points the formatter would not choose. Hand-wrapping like this drifts over time.

I'll apply the project's formatter configuration rather than rewrap by hand, so the result is what the tool reproduces on its own. The same drift shows up in sibling files: `CheckIndexGraphLimits` and `BuildIndexGraph`, `IndexGraphWindow`'s constructor, `CannotOpen`, `IndexSelectionNow` and `Draw`, `CreateTimePeriodProfile` and `ComputeProfileIndices`. The one-line `ModifiedSuffix` and the aligned trailing comments on the `kNa`/`kNc` constants need the same pass. I'll format all of these in the same change so the tree is uniformly clean and later feature work doesn't carry reflow hunks. Editing only this file would leave a formatter check failing on its neighbours. A blanket reformat of unrelated directories would be noise beyond what's needed.

The main risk is the string literals. The formatter wraps around literals but should not split or alter them. I'll check that every user-visible message stays byte-for-byte the same: the report-file warning with its double newline, the "limits for alternative (%s) do not match the baseline" text, the profile-limit message, and the percentile header. The limits message is duplicated between this file and `CheckIndexGraphLimits`, and both copies must stay identical.

For the ternaries, such as the `baseline` clamp here and `input.base` and `input.kind` in the graph window, only line breaks should change, never grouping or precedence. I'll also confirm that the brace-less `for` and `if` bodies that get pushed to a continuation line still have exactly one statement. `CheckIndexGraphLimits`' early return, the `xLabels` loop in `BuildIndexGraph` and the `HiOutputExists` loop in the constructor become two-line bodies with no braces, which is easy to misread but semantically unchanged.

No new test is really warranted, since behaviour should not move. Existing tests over the report and graph text should pass untouched, and any golden-file comparison of `table.txt` or `dump.txt` output should still match. The useful thing to pin down is that running the formatter in check mode over these files reports nothing, so the layout stays put.